Two programs that open the same on-disk session store can each start a turn of the same session at the same time. The runtime only refuses a second concurrent turn when both turns come from within one process. Across processes, both turns run, their events interleave in the session log, and they race on the session's state. A turn started while another program is running one should be refused with the usual "already has an active run" error. The refusal must come before anything is written to the session, so the running turn's history stays clean.

Today `Runtime::Run` normalises the ref, loads the session, and calls `ensureSessionController`. For a session with no controller yet, that call binds a kernel controller and writes to the store. Only after that does it ask `turn_guard_->beginTurn(ref.SessionID)`. The guard is an in-memory `sessionTurnGuard` owned by this `Runtime`. So it only knows about turns in this process. A second runtime over its own store on the same directory sees no active turn and goes ahead, and the two turns interleave.

I need something shared between processes. I'll build on the session store. The plan is a `session::SessionLocker` interface whose `TryLockSession` returns a lease, or nothing when another holder has the session. Presumably the file store opens a lock file per session. Not every `session::Service` will implement locking. So the runtime does a `dynamic_pointer_cast` of `sessions_` to `SessionLocker` and passes the result, possibly null, into a small `sessionLeases` helper built in the constructor. It keeps the in-memory guard too. A process-wide lock probably doesn't exclude a second turn from the same process holding its own lease, and the in-process guard is cheap and already correct there.

Ordering matters. The claim has to happen right after the session loads and before `ensureSessionController`. Otherwise a refused run may already have bound a controller and appended events. So in `Run` I call `leases_->tryClaim(ctx, ref)`. A lock failure propagates as an error, and "held elsewhere" returns the same busy error the turn guard produces. I'll fold that message into a local `busy` lambda so the cross-process and in-process refusals read identically: "session %q already has an active run". The lease must outlive `Run` itself, since the turn runs on `tasks_`. So I hand it to the runner with `handle->holdUntilFinished(std::move(*claim))`, and it drops when the turn finishes. On the early returns between claiming and handing off, such as a failed bind or the turn guard refusing, the claim just goes out of scope and releases.

Other places that write the session's state need the same respect. The stack's `StartSession` writes the approval mode through `UpdateState`. If another program is mid-turn, it shouldn't change the mode under that turn. There I'll try the lock and, when the session is held elsewhere, return the session unchanged rather than failing. A turn started here would be refused anyway. While there, `explicitApprovalMode` should go through `normalizePolicyMode`, so every alias the command line accepts, such as "full_control", takes effect the same way. The header needs a forward declaration of `sessionLeases` and the `leases_` member. A few long lines around these spots also get rewrapped.

Edge cases: a store without locking must behave exactly as before, so `sessionLeases` with a null locker should always grant. A cancelled or failing turn must still release the lease, which is why it rides on the runner until the turn finishes rather than on any success path. A lock error, as distinct from contention, should surface to the caller rather than be mistaken for busy.

The test should stand in for two processes. Two runtimes share a directory but each has its own `session::file` store and service, so each opens the lock file independently. Gate the first run's agent so it is mid-turn. Snapshot the events, start a run on the other runtime, and expect the exact busy message. Then check that the event count is unchanged, so the refused run wrote nothing. Release the gate and drain the first run. A run on the other runtime should then succeed, proving the lease was released.